Several test files count how often a phrase appears in the captured log by copying the same little find loop. One of them also keeps a private counting helper, and two repeat the same "find the first key" routine. The tests should share one counting routine and one key lookup, so every check reads as a single line and a fix applies everywhere.

In the UsbKey tests, two places count log lines by hand. StatusWordsFollowTheTable counts "Instruction Succesfully" and expects 1. GetActiveTakesTheSerialOfTheRecord counts "[Done] get active" and expects 4. Each runs a loop of text.find with restart at at + 1, so overlapping matches are counted too. The discovery tests repeat the same loop for "Opening Orvalin handle". The model tests already carry an identical occurrences function, but it is local to that file. I am moving that function into the shared header that holds the temp-log support. Every file that reads logs already includes that header, so it is the natural home. Then every caller collapses to EXPECT_EQ(occurrences(text, phrase), n). The function keeps the at + 1 stepping, so counts stay exactly what the hand loops produced, overlaps included.

In the same pass I am replacing the duplicated HID lookup in the model and key fixtures with a shared first_key_found in its own support header. KeyOnSim keeps first_key as a thin static wrapper so its callers stay as they are. The expected counts do not change, so the existing assertions are the test. They should pass unchanged against the shared helper, and the model tests must still build once their local copy is gone.